On Windows, pumpsel-ini promises that its arguments and output are UTF-8, but that does not hold. Arguments come in through the ANSI code page, so Chinese names are mangled or lost. A console shows the UTF-8 output as code-page garbage, and redirected output gets CRLF line breaks that the files the tool writes itself do not have. The tool should take and give text correctly whatever the system code page is.

Today main takes char** argv, and parseArguments takes a span of char* const. On Windows those strings come in the ANSI code page, not UTF-8, even though the usage text says arguments are UTF-8. programFolder also takes a const char* argv0. Output goes out through fputs, fprintf, print and printError as raw bytes. A Windows console reads those bytes in its own code page, and text-mode streams turn "\n" into CRLF.

My plan is to have the entry point work on a std::vector<std::string> of UTF-8 arguments. parseArguments will take a span of const std::string, and programFolder will take a std::string. On Windows, utf8Arguments converts the wmain wide argv, and useBinaryOutput puts stdout and stderr into binary mode. Then all output goes through one writeText. It writes UTF-16 to a real console and raw bytes to a file or pipe.

Calling SetConsoleOutputCP instead of adding writeText would leave pipes untouched. It would also depend on the console's font and state, so I prefer one output path that every writer uses. The stray fputs in usage and fprintf in the error path must move to writeText too. For programFolder I want the system's own name for the program's file, with argv0 only as a fallback, since argv0 may be relative or missing.

Once paths carry arbitrary Unicode, filesystem calls can throw. Commands should be wrapped so that a filesystem_error becomes a kCannotRun failure instead of aborting.

Tests should pin down several things. A non-ASCII argument should round-trip. Redirected output should end lines in a single LF. The profile-service comparisons, which only make sense under code page 936, should show up as skipped elsewhere rather than silently passing.